When Direct Sound cannot be created, the warning box can end up hidden behind a full-screen game picture or another window. Entering or leaving game mode then looks frozen, because the box is waiting for an answer nobody can see. The warning should always appear above every window.

In CreateDeviceContext, if the EAX create function is missing, fails or leaves m_pDirectSound null, the code clears the pointer and calls AfxMessageBox with just the text. The box has no type flags. This path runs again on each way into and out of game mode, and it can run while a full-screen game picture covers the screen. Nothing keeps the box on top there, so it can sit behind the picture while the program waits for OK. I pass MB_OK | MB_TOPMOST. The Qt prompt backend is being taught to turn MB_TOPMOST or MB_SYSTEMMODAL into WindowStaysOnTopHint, so the flag reaches the real QMessageBox.

I am not forcing a specific owner window for the box. While the splash is up, the prompt-owner work makes the splash own prompts anyway, and that stacks the box above it. Topmost covers the full-screen case, where no single owner is reliable. The SetCooperativeLevel failure branch still needs a look. For tests, the scripted driver's "message-window" log should end with ", topmost" for this message, and the splash test should confirm the box is owned by the splash while the splash is up.